When a damaged database is moved aside before a restore, its new name carries a timestamp taken from the real clock. Tests therefore cannot know the name in advance and must scrape it back out of the user message. The timestamp should be controllable, so the name is predictable.

Today the restore-after-damage test recovers the aside path by taking the second line of the last message, stripping it with texts::plain, and then only checking that the file name starts with "db1-damaged-". That makes the test circular: it trusts the message to tell it where the file went and then compares the message against itself. The root cause is that the time used to build the aside name probably comes straight from the system clock, so it differs on every run.

I want the time to come from a source the test can fix. The comment "named by now" means the fixture's "now" is what supplies it. With a pinned time of 2026-03-15 12:00:00, the test can state the exact expected path: the database directory plus "/db1-damaged-20260315-120000.sqlite". That path is then checked independently against texts::restoredAfterDamage, wrapped in leftToRight, and against the moved bytes in the main file and its -wal file. The prefix check becomes redundant. The fixture, and the code that names the aside file, still need a look to make sure both read the same injectable clock.